When a curve or table parameter's custom editor (the graph window) opens, its description label should show that parameter's description from lang.ini in the current interface language. This must hold for English, Chinese, German and Japanese. Today the label can come up blank or in the wrong language, or lang.ini may lack a language for a description. Users of any language should see the correct, non-empty explanation.

The graph editor TfrmGraph puts a description in Label3. That text should come from lang.ini, under the model's section, at the key item<n>_<letter>detail. The number n is one-based, so custom parameter index k reads item(k+1). The letter is c, e, d or j, depending on the language chosen from the English1/Chinese1/German1/Japanese1 menu actions. I still need to check how the editor builds that key and when it reads the active language. If it caches the language or reads the text before a switch takes effect, the label would be stale or empty. A missing lang.ini entry would also leave it empty. So I will check the data side and the UI side separately.

In this file I will add a CurveEditing test that triggers each language action in turn. For parameters 6 and 7 of the demo car, it opens the editor through chooseCustom and captures Label3 via user::whenShown. It then cancels, so nothing is stored. The test asserts that the editor really appeared. It also asserts that the shown text matches lang.ini exactly and that the expected text is not empty. The empty check matters because an empty label would otherwise "match" an absent key. The edge case is the language switch in between: running all four languages on one window catches leftover text from the previous language. Separately, a data test checks that any item<n>_ description present in one language is present in all four, for n up to 40 in every section. The data file may need entries filled in.